Base64 decoding today only works on a whole text held in memory at once. Callers that receive encoded data in pieces, such as a body arriving in chunks, need to decode it piece by piece and get exactly the same bytes as decoding the whole text.

Right now DecodeBase64 keeps its accumulator and character count as locals. When the text runs out, it writes out the bytes carried by two or three leftover characters right away. If I feed a text in two calls, a quad split across the boundary is flushed early, and its trailing characters are then decoded out of phase. To fix this I am making a Base64Decoder whose Feed keeps acc_ and count_ between calls and whose Finish does the leftover flush. Then DecodeBase64 becomes Feed plus Finish, so there is only one decoding path. That is better than buffering partial input myself before calling the old function. Feed also has to size its output from text.size() plus count_, since carried-over characters can complete quads.

The test should cut one text at every position from 0 to its size and compare with DecodeBase64 of the whole. Cuts at 0 and at the end cover empty pieces. The text should include CRLF, "=", a character outside the alphabet, and a three-character tail, so that skipped characters and the leftover output are tested across cuts too.